When reading an icon directory, the bit depth of a non-PNG entry comes straight from the image header's planes and bits-per-pixel fields. A malformed or hostile file can make that product huge or overflow an int. This skews how entries are ranked and can lead to undefined behaviour. The computed depth should stay within a sane range however the header is written.

Right now readDirectory sets e.bits for a non-PNG entry to std::max<int>(1, data.u16(12)) * data.u16(14). Both fields are unsigned 16-bit values taken from the embedded header. Their product can reach about 65535 squared, which does not fit in an int, so the multiplication can overflow. Even when it does not overflow, the result is a meaningless depth, and it probably feeds the logic that picks the best entry. Only a zero result falls back to the directory's own field at at + 6.

I'll do the multiplication in std::int64_t, where the largest possible product fits, and then clamp it to 64 before narrowing to int. No real icon goes beyond 32 bits, so 64 still leaves room. A planes value of zero still counts as 1. Zero bits per pixel still gives zero, so that fallback behaves as before. Clamping after a wide multiply is cheaper than checking each field on its own.

A test should feed both fields as 0xFFFF and expect 64. It should check that a normal 1×32 header gives 32, and that zero bits per pixel still takes the directory value. I also need <cstdint> for std::int64_t.